When an entity model goes away, the requests it started keep running. When they finish, their success or failure handlers still fire, after the model that owned them is already gone. Today the model only offers a loose destroy callback, and nothing makes sure it cancels anything. What's wanted is that destroying a model cancels every request made through its request helper, so none of its handlers run afterwards. Requests made through other helpers or engines must carry on as normal. An engine also needs a way to cancel just its own running operations.

Right now the engine keeps a process-wide registry of running operations as a list of weak pointers. Each enqueue prunes expired entries and appends the new one. The static cancelOperationsContainingURLString walks the list and cancels by URL substring, across every engine. Nothing records which engine enqueued an operation, so there is no way to cancel just one engine's work. EntityBaseModel only calls an onDestroy std::function if someone set it. That is why a model's held request can still complete and call its handlers after the model is destroyed.

I'll tag each registry entry with the enqueuing engine's pointer, next to the weak operation pointer. Then cancelAllOperations can collect the live operations whose engine is this one, drop those entries along with any expired ones, and cancel outside the lock, the same way the URL-based cancel releases the mutex before calling cancel. A plain pointer is enough because it is only compared, never dereferenced. The catch is address reuse: a destroyed engine's address could be handed to a new engine, and then that engine would cancel operations it never started. So the engine needs a destructor that nulls the tag on its surviving entries, and the header has to declare it with override. Cancelling everything in the destructor is probably wrong, since an operation is meant to live until its outcome is reported. The model swaps onDestroy for a shared requestHelper and calls cancelAllOperations on it in its destructor. The header needs the RequestHelper include, and any remaining users of onDestroy still need a look.

The test should hold a request from a model's helper at the server and check it is not cancelled while the model lives. It then destroys the model, releases the hold, and runs an unrelated ping through a fresh helper. The ping must complete, which shows other engines are untouched. After draining the run loop, the model's handlers must have run zero times.